The process-entry test double only counts class declarations when it injects a failure. The program's declaration sequence now mixes classes and members, and the entry now builds its tables after the symbol table loads, with a start function supplied. As a result, the recording operations can no longer pick an arbitrary declaration to fail, and they no longer build the entry the way it is now built. The test helper should be able to fail the n-th declaration of either kind, and it should construct the entry correctly, so that the failure-path tests cover the whole sequence.

Right now RecordingOperations overrides DeclareClass but not DeclareMethod. It increments declarations_ and, when that count reaches failingDeclaration, records "DeclareClass" and returns 9. A DeclareMethod passes through uncounted. Because the program's tables hold a sequence of mixed declarations, the failing index only makes sense if every declaration advances the same counter. So I'll add a DeclareMethod override that shares declarations_ and failingDeclaration, records "DeclareMethod", and returns 9 in the same way. I'll also change the field comment so it says "declaration" and not "DeclareClass". The one thing I still need to check is that the real entry dispatches through the overridable DeclareClass and DeclareMethod of EntryOperations and not straight into the registry. If it doesn't, the counting is skipped.

ProcessEntry now takes a factory in place of ready-made tables, and MakeProgramTables now takes a start function. RunEntry should pass a lambda that builds the tables with a start returning rt::NIL, because the test has no window. That also keeps the table building after the symbol table loads, which matters since the declarations look up symbols by name.

Folded() compresses runs of the same operation. Class and method declarations interleave, so unless they fold together the log breaks into many short runs. I'll map both names to "Declare" before folding. The tests should check that the operation just before RTExit/ExitProcess is "Declare" when the failing index is 0 and "Declare*" otherwise. They should also check that the DeclareClass and DeclareMethod entries together number exactly failing+1. Including an index well inside the sequence, alongside the first and last, would probably exercise a method declaration.